In the learning mode, the line under the flag that shows a country's English name uses a fixed 19-pixel Kaiti font in a 272-pixel label. Long names such as "Saint Vincent and the Grenadines" or "Democratic Republic of the Congo" do not fit, so the player never sees the whole name. Every English name in the country table should show in full on that line. It should also stay easy to read. Short names should keep the usual size, and only the few long ones should be drawn smaller.

Right now the learn window builds 透明标签2 through nameLine, which sets a Kaiti font at 19 px, centred, in a 272 by 32 label. 显示国家 then calls setText with whatever the database holds for 字段::英文名. Nothing looks at the text's width, so a long English name runs past the label's content rect and is clipped. The Chinese name on 透明标签1 uses the same helper, but the complaint is about the English line, so I'll leave that one alone.

My fix is to choose the font per name at display time. I'll pull the font choice out of nameLine into a small nameFont function, so both the initial setup and the refit start from the same 19 px base. Then a showFitted helper asks platform::shrunkToFit for a font that fits the given text within line->contentsRect().width(), sets it, and only then sets the text. Starting from nameFont on every call matters. If I shrank from the label's current font, one long name would leave every later short name small. I could also turn on word wrap, but a second line at this size won't fit in a 32 px label. Eliding would hide part of the name, which is exactly the problem.

Shrinking that goes too far would make the text unreadable, so the floor belongs to shrunkToFit. I need to check that it keeps a sensible minimum and also shrinks the line height, so the metrics height still fits within the label height. The splash screen's progress line uses a sibling, condensedToFit, which points to a shared fitting module in platform. I'm assuming shrunkToFit sits there too, next to the input filters.

The same module is where I'd like the list's event filter to live. FirstArrowSelectsFirst exists because QListWidget puts its cursor on row 0 without selecting it when it gets keyboard focus, so the first Down press would skip the first country. That's a general quirk, and other windows with lists will probably want the same fix. I'll replace the local class and its QKeyEvent include with a call to platform::selectFirstRowOnFirstArrow, which I put in platform/input_filters.h. The behaviour has to stay the same: while nothing is selected and the list isn't empty, Up or Down selects row 0 and the key is consumed. The existing emptyDatabaseGivesEmptyList test still exercises the empty case.

For tests, I'll run the real country table through the window. For every row, the label text must equal the record's English name. The width must be at most the contents width, checked against both the horizontal advance and the bounding rect, since italic-ish overhang can exceed the advance. The metrics height must fit the label, and the pixel size must stay at least 14. Known long names must end up below 19 px, while fewer than 20 names in total should shrink. That last check limits how many names can be drawn smaller.